Reading a data or settings file can hang the program at startup if a FIFO or device sits where the file should be. It can also load something enormous into memory. A file with that name that is not a regular file should give nothing and never block. Reads should be capped at a sensible size.

Today ReadTextLines, IniFile::Read and FileSizeOf all open the path with QFile in ReadOnly mode and call readAll or size. If the path is a FIFO, the open blocks until a writer appears, so the program can stall at launch. A device or a huge file gets read into memory without any limit. What I want is one read path that opens without waiting, accepts only regular files, and caps the size at 256 MiB. PictureFile already takes a path and a byte limit, so I'll reuse it rather than add fresh open-flag logic. I'll wrap it in ReadDataFile, have ReadTextLines decode from there, and have FileSizeOf use PictureFile with a limit of 0, returning its Size or -1.

IniFile also needs care. Its unreadable_ flag used QFile::exists, which follows symlinks. It should now be true for anything present by that name, including a dangling link, a FIFO or a directory, so those are kept as they are rather than treated as missing. Tests should cover three cases: a FIFO in place of a file returns nothing promptly, an oversize file is refused, and FileSizeOf gives -1 for a directory.